Decoding a picture through Qt's image reader resets Qt's process-wide allocation limit on every call. The picture cache's worker thread now decodes too, so this write can race with decodes on other threads. The limit should be set once per process and stay put, so every reader still refuses pictures that need more memory than allowed.

Right now decodeWithQtReader calls QImageReader::setAllocationLimit on every decode, with pictureMemoryLimit converted to megabytes. That value is global to Qt, not tied to one reader. While only one thread decoded, writing it again each time did no harm. Now the cache's worker decodes as well, so two threads can write this global at once, or one can write it while another reader is checking it. I don't want to depend on Qt making that setter thread-safe.

The value never changes, so writing it once is enough. A function-local static std::once_flag with std::call_once, in the same function, sets it before the first decode on any thread, and every later caller waits until that first call finishes. Doing it at startup instead would mean each entry point that reaches a decode, including helper processes, must remember to do it. Keeping it here means the limit is always set before a reader runs. A test should decode from two threads at once and check that an oversized picture is still refused.